Several places, this file among them, each define their own small deleter struct to close a FILE* stream or to release a library-allocated decode buffer. The result is many copies of the same cleanup code. Each place should use one shared ownership type for streams and one for library buffers, so that cleanup works the same way everywhere and no one writes it by hand again.

ReadWholeFile declares a local Close struct that calls std::fclose and wraps platform::OpenStream in a std::unique_ptr with it. DecodeJpegFile declares a local Release struct that calls ReleaseBuffer on what DecodeJpegComponents returns. The same Close struct appears in the index reader and in the tiles benchmark, and the region benchmark has its own Release. The tool code already uses a LibraryBuffer alias. I want platform::OwnedStream next to OpenStream in the file_io header, and OwnedBuffer for library buffers, which the tool now reaches through strata/model/image_buffer.h. Then every caller can use these types.

Both types still need to act like unique_ptr here. The null checks against nullptr, .get() for fread, and the destruction when the early return fires must all keep working. Because of that, the error paths in ReadWholeFile and DecodeJpegFile keep working the same way. I should check that this file includes the headers that declare both types, and that the old LibraryBuffer name is renamed or removed everywhere. A test should check that a missing file still gives "cannot read" and that a non-JPEG gives "not a readable JPEG". It should also confirm that no decoded buffer leaks.